Several test files each carry their own hand-written code to switch the process time zone to a Central European rule and then restore the caller's TZ afterwards. The copies are the same apart from the zone string. The save/restore logic should live in one shared place, so every test that needs a fixed time zone gets it the same way.

In this test file the CentralEuropeanTime fixture overrides SetUp to remember TZ in an optional string, sets it to "CET-1CEST,M3.5.0/2,M10.5.0/3" and calls tzset. TearDown then restores the old value, or unsets TZ if there was none, and calls tzset again. The data-set export test has a near copy built from a constructor and destructor, with a slightly different rule string. I'll pull this into a shared RAII helper under support, a scoped time zone that takes the rule string. It sets TZ in its constructor and restores it in its destructor.

The fixture then just holds one as a member. The zone is applied when the fixture is constructed and undone when it is destroyed, so I no longer need SetUp and TearDown. The export test's class can inherit from it. The helper must still handle a TZ that was unset to begin with, and must call tzset on both sides. The existing local-time tests across the 29 March and 25 October changes should pass unchanged.